The port model hard-codes how long a last close waits for queued output: always 30 seconds. A program can set a different closing wait on the serial port, including waiting forever, and that setting is ignored. The model also answers settings queries with what the wire actually runs at rather than what the program asked for. It keeps no running tally of bytes put on the wire or dropped. Calls waiting on modem-line changes are never released. The model should follow the port's own closing wait, report the settings programs asked for, count sent and dropped bytes, and release modem waits, so traced programs see what a real serial port would show them.

The port object keeps the line state in `wire_` and answers queries through `view()`, which today returns `wire_.settings()`. When a last close comes in, `on(last_close)` queues a drain that gives up at `t + CLOSING_WAIT_NS`, a constant fixed at 30 seconds. Bytes reach the wire in two places, `take_in_until_full` and `take_from`, and both call `wire_.take` and throw away the result. Settings changes reach the wire in four places: direct `set_settings`, a drained `set_settings`, `follow_line` and `unseen`, and each of them calls `wire_.change`.

The closing wait belongs to the port's serial configuration, so I read it from `serial_.closing_wait()` and no longer use a constant. The serial layer can hold "never" as a value. Adding a finite wait to it would be wrong, so when the wait is `NEVER` the deadline stays `NEVER` and only a real drain, or `release_all`, ends the close. Once the last close completes, with the break off and the wire resumed, I call `line_closed()`. I expect that to reset per-open state such as the closing wait or the counters back to defaults. What it resets still needs a check against what the kernel keeps across opens.

For settings, what a program asked for and what the wire runs at can differ. The wire may adjust or reject parts of a request, and in blind mode the wire follows the line. A get-settings call on a real tty returns the termios the program set. So I keep `asked_`, starting from the wire's initial settings, and `view()` reports that. I also route every settings change through one `apply`, so `asked_` and the wire cannot drift apart. `unseen` now starts from `asked_`, not from the wire copy, before it clears `known`. Otherwise the next request would inherit values the program never asked for. One open question is whether `flow_request` should still read the stop and start characters from the wire settings. I leave those as they are, because those characters are what the wire actually sends.

Counting goes the same way: I route bytes through one `to_wire` helper instead of patching both call sites. `discard` adds to `dropped_`. Flow characters count as well, with one catch: if a flow character is already pending, `send_flow_char` replaces it, so only a fresh one adds to `taken_`. Counting both would make the total one too high whenever a program toggles XOFF and XON quickly.

Modem-status waits now live in `modem_waits_`. `release_due` calls `release_modem_waits()` on every pass, so they are judged together with drains, writers and polls. `release_all` has to release them too, or a program blocked on a modem-line change would hang once the model stops modelling flow. The header needs the new members, and the serial state needs `closing_wait` and `line_closed`. Whatever handles the modem-wait call has to push onto the list.

Tests should pin down several things. A last close with the default wait still times out as before. A changed closing wait changes when the close finishes. A never-ending wait finishes only on drain. Get-settings returns the requested values while the wire runs different ones. The sent count includes processed output and a flow character, but not a replaced one. The dropped count matches what `discard` reports. Modem waits are released by `release_all`.